Two benchmark programs each carry their own copy of the same setup code. Each one creates a temporary folder, writes a 60-second stereo 48 kHz sample WAV into it, removes the folder at teardown, and injects default Google Benchmark flags (15 repetitions, random interleaving) ahead of the user's arguments. These copies can drift apart. A change to the fixture or the defaults has to be made in two places, and it is easy to miss one. I want both benchmarks to share one definition of this setup so they keep measuring against the same fixture and defaults. Behaviour and command-line handling should stay as they are.

Right now each benchmark's SetUpFixture builds a mkdtemp pattern under temp_directory_path. Only the prefix differs: "keld_bench" in one and "keld_audio_bench" in the other. On failure it prints "error: cannot create a temporary folder". It then fills in keld::cli::SampleOptions with 59 seconds (plus the 0.5 s lead-in and 0.5 s tail, for 60 s of audio), 2 channels and 48000 Hz, and calls RunMakeSample with string streams, echoing err on failure. TearDownFixture calls remove_all with an ignored error_code when the folder is set. main prepends "--benchmark_repetitions=15" and "--benchmark_enable_random_interleaving=true" after argv[0], so later user flags still win. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires.

Both copies are identical apart from the folder prefix, so I will move them into a shared helper header (BenchSample.h) in the keld::bench namespace. It will hold MakeBenchFolder(prefix), which returns an empty path on failure; WriteSample60(path), which returns bool; RemoveBenchFolder(folder); and InitializeBenchmarks(argc, argv), which returns false when there are unrecognized arguments. I considered a shared fixture struct or a full shared main. But the audio benchmark has to construct QApplication and set QT_QPA_PLATFORM before initializing, and each fixture holds different extra state afterwards, such as page-cache warming and SilentPrompt. Small free functions fit both callers without forcing that structure.

Some edge cases must carry over. The helpers need to print the same stderr messages themselves, because the callers now just return false. RemoveBenchFolder must tolerate an empty folder, since teardown can run after a failed setup. The defaults have to stay in front of the user's flags so overrides keep working. The argument array must still end with a null pointer and outlive Initialize, which probably means static storage inside the helper. Commands.h is no longer needed in the audio benchmark. The other file keeps it, and I should check whether it still uses it. Both benchmark targets need the new helper source linked.

For tests, I want to confirm that a run with no flags still does 15 repetitions in random order, that a user flag such as --benchmark_repetitions=1 overrides the default, that an unknown flag exits with 2, and that the fixture folder is gone after the run.